In the grid, a cell whose number is too wide for its column spills left over the neighbouring cell and crosses the grid lines. This happens because the text is chosen by character count rather than by the font's pixel width. Each cell's text should fit inside its own column, with a small gap from the lines on both sides, so that neighbouring cells stay readable.

Today Plan asks the table for Data->Printf(r, c), which picks the text by the column's character count. It then right-aligns that text at rr - tw - 2.0. Nothing ties the choice to the pixel width that largeurTexte measures. A wide string, such as a long number in a narrow column, therefore starts left of the column's left edge and draws over the cell beside it. The right gap is a bare 2.0, and there is no gap on the left at all.

I want the text chosen for the room in pixels. That room is LargeurColonne(c) less a margin on each side. The table's PrintfPlace takes that room and the same largeurTexte. It returns the pattern if it fits, otherwise exponential form, otherwise '#'. I'll add a kMargeTexte constant, presumably 2, to match the old right gap. The text is placed at rr - kMargeTexte - tw, so it never starts before kMargeTexte inside the left line. The comment on GetStr needs to say that the grid no longer paints that text. A small enough room can go negative, and PrintfPlace should then give '#' or nothing; that needs checking. The widget test that expected the text to spill must become one that checks every painted text lies within its column's margins and, where it is a number, matches the value to its last digit.